The order of members in `TuiConfig` and `Config` does not follow the layout we want for configuration. `confirm` should come after `debug_log`, and `orders` and `connection` should come after `hotkeys` and `theme`. The fields and their defaults should stay exactly as they are.

Today `TuiConfig` declares `refresh_ms`, then `confirm`, then `debug_log`. `Config` places `orders` and `connection` right after `tui`, ahead of `hotkeys` (defaulted from `default_hotkeys()`) and the carried-through `theme`. Declaration order matters in C++ wherever something depends on it: designated or positional aggregate initialization, member construction order, and probably any code that walks the fields in order to write or read the file. I only want to move declarations. No member gains or loses a default. The defaulted `operator==` still compares every member, so equality results do not change.

The risk is in callers. Any brace or designated initializer of these structs has to follow the new order, or it will fail to compile or, if positional, bind the wrong fields. I still need to check those call sites, and also whatever code serializes `Config`, to see whether it follows member order. A test should confirm that a write-then-read round trip gives back an equal `Config`, and that the written sections come out in the intended order.